The progress reporting used by the chip memory operations is named as if it were for flash only, yet the EEPROM read, verify and write report through the same interface, operation kinds and step record. Anyone reading the EEPROM code or writing a new progress sink is misled, and the EEPROM side has to pull in the flash operations header just to report progress. I want these progress types to have memory-neutral names and to live apart from the flash operations. Every operation and every sink should behave exactly as it does today.

Right now the flash operations header declares three progress types besides the flash functions. The enum FlashOperation has the values Read, Verify and Write. The struct FlashStep carries an operation, address, word, done, total and elapsedNs, plus percent() and secondsLeft(). The abstract class FlashProgress has started, wordDone, a default verifyOk and a default stopRequested. FlashStep's own comment already says a unit may be "a flash word, an EEPROM byte", so the flash prefix is simply wrong. The step counter header includes link/flashops.h only to get these types. Because of that, the EEPROM functions (AVR_READ_EEPROM, AVR_VERIFY_EEPROM, AVR_WRITE_EEPROM) take a FlashProgress and tag their work with FlashOperation, and the window's WindowProgress derives from FlashProgress even when it shows an EEPROM run.

I am moving the progress vocabulary into its own header under link, next to the step counter. The names become MemoryOperation, ProgressStep and MemoryProgress. The flash header and the step counter header both include the new header, so the step counter no longer depends on the flash header at all. The definitions of percent() and secondsLeft() leave the step counter source. They probably belong in a matching source file for the new header, and they should keep the same bodies: 100 when total is not above zero, and -1 from secondsLeft before there is any speed.

One alternative is to keep the old names as aliases of the new ones so nothing downstream breaks. I would rather not. Two names for one interface is exactly the confusion I want gone, and every user is inside the project anyway. Another option is to leave the types in the flash header and only rename them. That fixes the words but keeps the EEPROM code reaching into a flash header, so I am doing the move as well.

In this file the work is mechanical. The progress parameter changes type in verifyRanges, AVR_READ_FLASH, verifyFlashWords, AVR_VERIFY_FLASH, writeFlashPlan and AVR_WRITE_FLASH. Each StepCounter is built with MemoryOperation instead of FlashOperation. No loop, count or wait changes. AVR_READ_FLASH still counts lastAddress + 1 steps, the verifies still count wordCount of their ranges, and the write still counts wordCount(plan.loaded). The EEPROM functions, the step counter, endVerify and the window's progress class all need the same rename. The window's command source is being renamed from flashcommands to chipcommands in the same pass, so its includes and its build entry need checking. Any command-line sink and any test fakes that subclass FlashProgress also still need a look, because they will stop compiling until they are renamed.

There is little behavioral risk, but two things deserve care. The defaults of verifyOk and stopRequested must carry over, or sinks that do not override them would suddenly become abstract or change what they do. The StepCounter's designated initializer for the step also has to keep matching the field order of the renamed struct.

Tests should mostly need renaming. What they should pin is that nothing moved in behavior. started still fires before the first unit, including when the total is zero. The operation reported is Read, Verify or Write as before, for both flash and EEPROM. percent() gives 100 for a non-positive total, and secondsLeft() gives -1 before any progress. A verify that ends with no difference still calls verifyOk, and a stop request still ends the operation after the current unit.